Reading a cube definition with many items of one kind is far too slow. Every new measure, dimension, KPI, hierarchy or level is checked against every earlier name in its scope, so definitions with tens of thousands of measures, dimensions or KPIs take time that grows with the square of their size. These checks should cost about the same per item however large the definition is. The rules must not change: names stay unique within their cube, dimension or hierarchy regardless of letter case, may repeat in another scope, and duplicates are reported with the same line number and message.

Today each handler in the definition parser calls the template CheckUnique with the list it is about to append to: the cube list for a cube, Cube().measures, Cube().dimensions and Cube().kpis for those kinds, dim.hierarchies for a hierarchy, and hier.levels for a level. CheckUnique walks the whole list and compares each item's name to the line's name with Qt::CaseInsensitive. If any matches, it fails with "%1 '%2' is defined twice". That is correct, but each line costs time proportional to the items before it in its scope. A cube with 80,000 measures, or 40,000 dimensions or KPIs, therefore does billions of string comparisons before any query runs.

The fix is to keep, for each scope, a set of the names already taken. Each check becomes one hash lookup. I'll write a small UniqueNames class around a QSet<QString> of case-folded names. Its Add inserts the name and reports whether the set grew, and an overload taking the Line produces the same failure message as before. I considered building a hash from the lists on demand, or keeping CheckUnique with an index beside each list. Neither fits well. The lists belong to CubeDef and friends and should not carry parser bookkeeping. The parser already knows which cube, dimension and hierarchy are innermost, so it can hold one set per kind as members and reset them when a scope opens. Because only the innermost scope ever receives new items, one set per kind is enough.

Resetting is where mistakes would creep in. A new cube clears the measure, dimension, KPI, hierarchy and level names. A new dimension clears hierarchy and level names. A new hierarchy clears level names. The cube names are never cleared. There is also a subtle case: a level that appears directly under a dimension with no hierarchy makes the parser create a hierarchy named after the dimension. The old code caught a later "hierarchy d" because that implicit hierarchy sat in dim.hierarchies. To keep that behaviour, the parser has to add dim.name to the hierarchy names when it creates the implicit hierarchy.

The order of checks stays as it was. The uniqueness check still runs after CheckAttributes and, for dimensions, before the 'Measures' name check. A name can now end up in a set on a line that then fails, but any failure stops the parse, so that cannot matter. Case-insensitive matching now goes through toCaseFolded rather than QString::compare with Qt::CaseInsensitive. I expect these to agree on the names people use, though for unusual Unicode they may probably differ slightly. The file also needs to include QSet.

The tests should pin down both the errors and the freedoms. Duplicates differing only in case must fail with the right line number for each kind: a cube, a dimension, a KPI, a level within a hierarchy, and a hierarchy within a dimension. A hierarchy named after the dimension, in any case, must fail after a level has created the implicit hierarchy. It must also stay legal to repeat a level name in a sibling hierarchy, a hierarchy name in another dimension, and measure, dimension and KPI names in another cube. A KPI may share a measure's name too, since each kind keeps its own set.

Beyond the unit cases, the stress program that times large documents should gain cube definitions of 20,000, 40,000 and 80,000 measures, and of 40,000 dimensions and 40,000 KPIs. Run against the existing goal of seconds per case, that would show whether the cost now grows in line with the definition's size.